Saving to an Outlook Express store (DBX) is offered as an output type, but choosing it gets an "unavailable" target today, so nothing is written. Users who archive mail in that format need DBX saving to work like the other output types do.

Right now MakeSaveTarget sends kDbx to MakeUnavailableTarget, just as it does for kPdf. The comment above the case already says the format needs a SaveTarget of its own file rather than the engine path that kDoc, kHtml and kMhtml share through MakeEngineSaveTarget(type). I follow that: a DBX store is a container our own code writes, not something the engine renders, so passing kDbx to the engine target is the wrong fit. The case returns MakeDbxSaveTarget(), which takes no type because it only ever handles one format. The stale comment goes away; kPdf stays unavailable.

MakeDbxSaveTarget has to be declared in a header this file includes and implemented in its own source file, and that file added to the build. A test should check that MakeSaveTarget(SaveOutputType::kDbx) returns a real DBX target, not the unavailable one, and that the kPdf mapping and the engine-backed types behave as before.